On the cashier page, the payment panel's "Tambah diskon" chip is greyed out and does nothing. There is also no way to start a mixed payment (several methods for one sale), or to change or drop one that is already set. The cashier needs to open the note-discount dialog from that chip. They need a visible way to open the mixed-payment dialog when the sale is not yet paid. While a mixed payment is active, they need to be able to edit it or cancel it. Clearing the card-fee field should fall back to the default fee and not keep an empty text.

Today PanelBayar takes the page state and one callback, estimasi, which the "Estimasi" button (F9) calls. The discount chip in the summary is built with mati set and has no press handler. A comment explains that the note-discount dialog would come later, so until then the chip only shows the current value in the disabled look. The mixed-payment box shows its rows when the choice is campuran, but nothing opens it and nothing ends it from the panel. The state now gains aturCampuran and aturDiskonNota, and the page has _aturDiskon and _bukaCampuran to open the dialogs. What is missing is the wiring from the panel to them.

More page-level actions are coming: estimasi, the discount dialog and the mixed dialog. Adding more loose std::function parameters would make the constructor hard to read. PanelKatalog is getting the same treatment, with an Aksi struct holding scan and manual. I follow that pattern, so PanelBayar takes an Aksi with estimasi, diskon and campuran. The page builds it with designated initializers and keeps its terkunci check inside estimasi. The panel stores it as _aksi, and the Estimasi button now calls _aksi.estimasi(). The chip loses mati and calls _aksi.diskon(). The locked check for discount probably lives in _aturDiskon on the page; that still needs a look.

For getting into mixed payment, I add a Tautan link under the method box, named tautanCampuran, that calls _aksi.campuran(). In segarkan it is shown only when the sale is neither lunas nor already campuran. It matches the other blocks, which are hidden once paid and give way to the mixed box when campuran is set. Inside the mixed box, under the rows, I add two small buttons. "Ubah" reopens the dialog through _aksi.campuran(). "Batalkan campuran", in red text, calls _state->aturCampuran(std::nullopt). By its contract that drops the rows and nothing else, so the request id stays. Calling the state directly is enough here because nothing needs to be asked; the dialog is only needed to set rows. aturCampuran already ignores the call while locked.

The fee field has a quiet bug. _aturPotongan's saatUbah writes the raw text into teksPotongan. Clearing the field therefore stores an empty string instead of "none", and the default fee may not come back. I change it so that text that is empty after trimming becomes std::nullopt, and anything else is kept as typed. I need to check how teksPotongan is read elsewhere, probably in the summary math, to be sure nullopt means the default fee there.

Other things have to change with this. The header gains the Aksi struct and the _tautanCampuran pointer. widgets/tautan.h must be included. The KasirPage constructor must pass the new struct. The object names tautanCampuran, ubahCampuran, batalCampuran and chipDiskon are there for tests to find the widgets.

Tests should cover these points:
- Pressing chipDiskon calls the diskon action.
- The link is visible for an unpaid, non-mixed sale, and hidden once campuran is set or the sale is lunas.
- Pressing the link or "Ubah" calls the campuran action.
- "Batalkan campuran" clears campuran in the state and brings back the normal method blocks.
- Typing a fee and then clearing it, including whitespace-only input, leaves teksPotongan as nullopt.